There is no way today for an automated test driving the application through its control-request channel to read a settings-file value as the running program currently holds it. Tests need to query a single setting by key, without waiting for a screen to save the file to disk, and get a clear failure when the key does not exist.

Application::registerAppRequests already exposes several app-level requests to the control channel, such as the history dump and "menu". None of them reaches the settings. The in-memory settings are read through core::iniText(name, default). The file on disk is written only when a screen saves the list, so reading the file would give stale answers. The query therefore has to go through the program's own copy. I register an "ini" request that takes the key as its argument. It converts the key with fromUtf8 and converts the result back with toUtf8, which is why the device header is needed alongside core/settings_file.h.

An absent key has to be told apart from an empty value. I pass a sentinel default, L"\x01", that a real setting should not contain. If that sentinel comes back, the reply is a failure reading "no settings-file key" followed by the key. A test should check three things: a known key returns its current value, a key changed in memory but not yet saved reflects the change, and an unknown key fails with that message.